On a loaded machine, stopping a recording can give up too early. Today the record command waits a fixed 5 seconds for taping to finish and for the daemon to exit. The stop should wait as patiently as the other commands do, so that a slow machine makes the run slower but does not make it fail.

In recordCommand, a stop request sets FlagStopRequest in cb.recordFlags. The code then waits up to a hard-coded 5000 ms for FlagActive to clear, writes 0 to cb.recordRunning, and waits another 5000 ms in waitDaemon. Each command picks its own literal for these waits, so a busy machine can run past one of them and report a daemon failure when nothing is actually wrong. The answer and call commands are moving to a shared daemonPatience for the same kind of wait, and record should use that same value in both places. One shared constant lets the limit be tuned once, which per-call literals do not allow.

The ordering stays the same: taping is stopped first so the take is complete, then the daemon, and the flag wait still passes false as its last argument. A test should pin down that record's stop waits on daemonPatience for both steps and not on the old 5 s literal.